When a table turns on paragraph joining (the ">eol2" directive, or a mode whose name begins with "hip"), conversion falls back from the single-byte path to the character path. The output is correct, but large sources lose the faster byte route. Joined-paragraph conversions in a single-byte code page should go through as bytes and give exactly the same result as the character way. That includes awkward input: runs of line ends, and text that already contains the paragraph placeholder.

Today `convertIntoWorkingText` joins paragraphs only on the UTF-16 units: when `settings.eol2` is set it calls `joinParagraphs(segment.unitsIn(page))`. That swaps CR LF CR LF for `kParagraphPlaceholder`, then CR LF for a space, then the placeholder back to CR LF. The BytesThrough table records this as a cost: the "joined paragraphs" case expects not to go through bytes. Somewhere `eol2` probably rules out the byte path, and I still need to find that check and relax it. My plan is a byte overload, `joinParagraphs(std::string&, const CodePage&)`. It does the same three steps on the page's bytes and returns false, with the text untouched, when the page cannot encode the placeholder, the space or CR LF. The caller then falls back to the unit version. I prefer this to decoding, joining and re-encoding, which would throw away the point of the byte path. The fallback stays correct for pages that lack any of those characters.

The byte version has to match the character version exactly, so the tests should pin down the cases where a naive byte replace might differ. One is three consecutive line ends, where the pairing of CR LF CR LF matters. Another is a source that already contains `!%$%$%$%!`. A third is a near-placeholder broken by line ends, such as `d!%$%$%$` followed by a blank line and `%!`. `convertsAlike` compares the two ways and reports the byte route, so those cases expect true. I also want a test that a "hip" mode joins by default in bytes, checking the written output "x cd\r\nx \r\n".